The voucher and bill stores take already-parsed values: a numeric account index and a double amount. Bad editor entries are therefore never checked by the stores themselves. The stores should take what the editor offers: the account's name and the amount as typed. They should refuse empty or malformed entries before writing anything, so the editor can point the user at the entry to fix.

This test fixture builds its vouchers and bills from the old input shapes. It sets VoucherInput::account to an AccountIndex and the amount field to UnitsToAmount's double. It leaves reason, type, token and state empty. Once the inputs carry the account name and the amount as a string, and the stores run CheckVoucher (and a bill check) first, these helpers would stop compiling. They would also be refused for a missing business kind, category or proof.

I keep the fixture's Voucher struct keyed by account index, since the rest of the test probably compares against it. In Input I look the name up with a Scalar query on Account, which means Input can no longer be static. I format amounts with FormatAmount. I fill in fixed reason, type, token and state values that the checks accept. Bill helpers get the same amount formatting plus a reason and a state.

The test code still needs to pin down that these valid inputs are accepted and stored with the same sums as before. It should also check that the key returned is used as before.